In the kerning editor's pair list, once a pair is selected there is no way to deselect it from the list itself. Ctrl-clicking the highlighted row should clear the selected pair: the editor goes back to its placeholder and the delete button hides. A later plain click on that same row should select the pair again. This matches how selection toggling works in other lists.

The test class drives the pair list through `clickRow`, and today it always sends a left click with no modifiers. That means I cannot express a Ctrl-click on a row yet. I'll give `clickRow` an optional `Qt::KeyboardModifiers` argument that defaults to empty and is passed through to `QTest::mouseClick`. Existing callers stay unchanged. The view side is probably where the deselect-on-Ctrl-click gets wired into `manager().selectedKerningPairId()`. I still need to check how the list's selection change reaches the manager, and whether a cleared list selection currently propagates at all.

The test should pin down the full round trip. First a plain click selects the target pair. Then Ctrl-click on that row sets the selected id to nullopt, the placeholder shows, and the delete button is hidden. The tricky edge is that the row stays the list's current index after deselection. A follow-up plain click on the same row may not emit a current-changed signal, so the selection has to be re-established from the click itself. I'll assert that it does, and that the delete button comes back.